Editing a visitor's record handles the photo wrongly. A newly captured photo overwrites the stored one before anything is checked, so a refused or failed update still changes the visit's photo. Clearing the photo in the edit form does nothing, so the old photo stays. The stored photo should change only when the record itself is updated: replaced by the new one, or removed when cleared. Any photo step that fails should be reported.

Today UpdateVisitorRecord calls CopyPhotoFromTemp(false) as soon as a bare photo name is present. That happens before ValidateVisitor and before the UPDATE runs. A validation refusal, an empty statement or a failed ExecuteNonQuery can therefore leave a new photo beside an unchanged row. There is also no way to ask for removal: a short or empty ImageFile just means "no change". The catch block only logs and leaves ErrorMessage stale. I'm adding an ImageCleared property that callers set, and I'll check the edit form's callers to make sure they set it. ErrorMessage is reset at the start, and the missing-visit text comes from the shared MissingVisitMessage.

I don't want to copy the photo only after the UPDATE succeeds, because then the row could change while its photo is left half-moved. Instead the photo work goes in three steps around the UPDATE. SetPhotoAsideForUpdate moves the stored photo to its set-aside path and puts the new one in place. KeepUpdatedPhoto then drops the set-aside file. PutBackUpdatedPhoto restores everything when the UPDATE fails or throws. Validation and name refusals happen before any file is touched, so the captured temp photo survives for the next try.

A set-aside file can be left over from a change that was cut short. If a photo exists beside it, that file is older and goes. If no photo exists, it is the visit's photo, already set aside. When the row changed, photo trouble is reported in ErrorMessage while the method still returns true.

Tests should pin down these cases:
- a failed UPDATE leaves the old photo in place;
- a validation failure keeps the temp photo;
- clearing removes the photo;
- a leftover set-aside file is handled correctly;
- the exception message includes the error description.